The test that says a second signal ends a running job at once does not prove it. It sends the same signal twice, and the two can merge into one delivery, so it accepts an ordinary cancel exit of 130 as a pass. The test should insist that the process is killed by a signal and still leaves no temporary file and the old output.

Today SecondSignalEndsAtOnceAndLeavesNoTemporaryFile loops over SIGINT and SIGTERM and sends each one twice. If the process reports WIFSIGNALED, the test checks the signal number. If not, it accepts exit status 130, on the grounds that the job may have finished cancelling between the two kills. That fallback is why the test is weak. Two identical pending signals can collapse into one, so the "second signal" path may never run, and the test still passes through the 130 branch. The test cannot tell "second signal ended us" apart from "only one signal arrived".

I want to send two different signals back to back, since distinct standard signals do not merge. The pairs are SIGINT then SIGTERM, and SIGHUP then SIGINT, which also brings SIGHUP into this case. Then I can assert WIFSIGNALED outright and print the exit status if that fails. Which signal the handler sees second is up to the system, so the assertion should accept WTERMSIG equal to either one. The checks that partFiles() is zero and that out.dxf still reads "old" stay as they are. The destructuring of the pairs needs <utility>.